Each pile calculator builds the "5.基桩主要数据汇总" summary and its input-sheet lines by hand, padding labels and values with hard-coded column counts. The copies drift apart in spacing and wording. The circular rock-socket form should write its summary and sheet lines the same shared way as the other pile forms, so the sheets line up alike.

Today CircularSocketForm's header includes sheet.h and declares summaryPileTable, which returns a plain vector of strings for the summary's first small table (pile, section, d and socket depth). inputSheetLines and blockGeometryLines pad each label to a fixed column by hand with PadLeft and ValueLine. The Chongqing additions, GzSocketSheet and LayeredRockForm are moving to pile_sheet.h bands, and ChongqingSheetAdditions now holds its extra summary as an optional sheet::SummaryBand. So this form has to hand its first table over as a band too. Otherwise the shared summary writer cannot combine it with the third band.

I am switching the include to pile_sheet.h and replacing summaryPileTable with summaryPileBand, which returns sheet::SummaryBand. I could keep returning strings and wrap them in each caller, but that would keep the duplicated layout I am trying to remove. The section line and the diameter line should go through SectionTypeLine and SectionSize for SectionType::Circular. Every caller of summaryPileTable needs updating. One case needs care: hr has no " mm" unit when depthIsMultiple is set. A test should compare the produced sheet text byte for byte against the current output, including that hr case and the bounded-ratio line.